When a photo is loaded, resized (or loaded at a reduced JPEG scale), and then saved as JPEG or TIFF, the EXIF pixel dimensions written out still describe the size it was read at. Tools like exiftool then report dimensions that don't match the actual image. Saved files should state the width and height they are actually saved at. A photo saved at the same size it was read at should keep whatever EXIF size it already had, even if that value was already stale.

Today the EXIF parameters read from a file travel with the image and are written back unchanged by SaveEXIFToStandardBuffer when TKorvaneIO saves. Nothing reconciles ExifImageWidth and ExifImageHeight with the bitmap's real size. So resampling through TKorvaneProc, or loading with JPEG_Scale set to ioJPEG_HALF, leaves the old numbers in the saved file. The camera sample used here is a telling case: it already says 4000 x 2672 while holding a 640 x 428 picture.

I don't want to simply overwrite the EXIF size with the bitmap size on every save. That would "fix" the camera file's stale 4000 x 2672, and the earlier test in this suite insists that a photo saved as-is rewrites exactly the fields it had. Instead I'll compare the size at save time with the size the image had when it was read. Only when they differ will I write the current size. That means the loader probably needs to record the file's own dimensions, which for a scaled JPEG load is the full size, not the reduced one. The save paths for both JPEG and TIFF need a look so both use the same rule.

The test covers three cases, each saved as both .jpg and .tif and checked with exiftool. A plain full-size load must keep "4000 2672". A full-size load resampled to 320 x 214 with rfBilinear must report "320 214". A half-scale load with no resampling must also report "320 214", because the decoded size already differs from the file's original size.